The browser window's "copy text" command has no window to put the captured text in. The application needs a captured-text window that the capture command can open and fill. Closing the browser window must not quit the program while that text window is still open.

Right now Application owns only the default instance of Form1, created lazily in form1(). windowUnloaded() quits the platform as soon as form1_ is missing or not visible. The capture command probably needs to show a second window, Form3, and fill it with the clipboard text. So Application needs a lazily created default Form3 reached through form3(), built the same way as Form1 with make_unique and *this. Its header needs a forward declaration and a unique_ptr member. Creating it on first use instead of at startup keeps the window from existing until capture asks for it.

The quit rule has to count both windows. Any one of them still visible keeps the program running. Quit happens only when neither form is created or neither is visible. An unbuilt form3_ must count as not visible rather than being dereferenced. Tests should show three things: capture makes form3() visible, unloading Form1 while Form3 is showing does not quit, and unloading the last visible window does quit.